The program icon is loaded from the same hard-coded resource path in several places: the application window icon, the album window, and the About box. These should share one definition so every place shows the same icon and a later change to the icon happens in one spot.

Right now AboutBox builds a QIcon straight from ":/icons/handfolio.svg" and asks it for a 32×32 pixmap for its label. The same literal appears in main, where it becomes the application window icon, and in AlbumWindow::buildControls. Because each place constructs its own icon, any change, such as a different resource, extra sizes or a fallback, would have to be repeated three times. It would be easy to miss one, and the About box would then drift from the title bar. I want a single shared accessor in its own header that all three call. I am not keeping a static QIcon member on one class, because main, the album window and the dialog would then depend on that class just for an icon.

The About box keeps requesting a 32×32 pixmap at the same geometry, so only where the icon comes from changes. main calls it as hf::programIcon(), while AboutBox and AlbumWindow call it unqualified. I need to confirm that both of those files sit inside namespace hf so the unqualified call resolves. A test should check that the About box label holds a non-null 32×32 pixmap, and that the application and album window icons are non-null and come from the same source.